The native texture reader works out each mip level's width and height with its own shift-and-clamp code, separate from the rule the raster code uses. I want one shared rule for level dimensions, so the reader's layouts can't drift from the rasters that receive the data.

Right now `_rwD3D8NativeLevelLayout` rejects a level outside [0, kMaxLevels). Otherwise it shifts `header->width` and `header->height` right by the level and raises each result to at least 1. The DXT row count and the level sizes are then built from those dimensions. The raster side probably computes mip dimensions the same way, and other duplicated helpers in the driver are being merged into shared ones. So I'd rather call the internal `_rwD3D8LevelSize` from d3d8raster_internal.h than keep a private copy. That needs the include. The level is already checked to be non-negative before the call, so casting it to `RwUInt32` is sound.

I still need to confirm that `_rwD3D8LevelSize` clamps to 1 exactly as the inline code does. Its return type should also fit `layout->width` and `layout->height` without a surprising conversion. A test should pin down three things. Levels past the smaller dimension of a non-square texture should give 1, not 0. The DXT rows for a level smaller than a block should still round up to one. Levels at the bounds should still be refused.